The comparison view shows only the keeper rules' facts about an item: dimensions, size, modification time and path. It should also show the item's image format, the camera that took it, and the date taken from EXIF. This should work for plain files and for photo-library items alike, so the user can tell duplicates apart.

Today the file store answers `facts` through `readKeeperFacts` with the headers read. Nothing reads the format or the EXIF block, so the comparison cannot name the camera. It also cannot give the real date a photo was taken. I am adding a pure virtual `details` to `ItemStore`, with a `Details` struct that wraps the facts and adds format and camera, and I am implementing it in each store. In `FileStore` I start from the header facts. Then I open the file by its raw name bytes through `ImageDecoder::openLocalFile`, because names need not be UTF-8. I sniff the format with `ImageFormat::sniff` and read EXIF with `PhotoMetadata::fromFile`. If the file will not open, I return the bare facts.

`taken` is overwritten only when EXIF has a valid date, so whatever the facts already hold survives when EXIF has none. The class comment's list of slow operations needs `details` added. Tests should cover a JPEG with EXIF and a PNG without. Each should check the format name, the "make model" camera string and the date, and the facts should stay intact.